The chapter browser window reaches the code database and the message box through global helpers. It also decides whether a code is most specific by comparing the flag to the literal "Y" in several places. Because of this, the window can't be built against a given database or a test message sink. An error thrown from a click or a key press also escapes the slot instead of being reported to the user. The window should take its database and message sink from whoever creates it, route every user-triggered action through that sink, and use one shared rule for the most-specific flag.

Right now ChapterBrowserWindow is built from just a parent widget. Its ModuleWindow base gets no message sink. Its shortcuts for Backspace and Home, and every ImageButton's released signal, connect directly to goBack, goHome and onPictureReleased. If something inside them throws, for example a failed query while listing children, nothing catches it at the slot boundary. The window hands CodeEntries only the list content widget, the outline and the two bar pictures, so CodeEntries has to find the database and report problems on its own. openEntry tests entry.flag against QLatin1String("Y"), and drawPathBar calls DrawCodeBar with no way to report a drawing problem.

The root cause is hidden global state. The tree browser and search window are moving in the same direction in this same effort. They take a CodeDatabase and a MessageSink in their constructors, pass the sink to ModuleWindow, and wrap their connections with GuardedSlot. The chapter browser should follow that pattern rather than invent a second one. I could catch exceptions inside each slot body. But wrapping at connect time keeps the slot bodies clean and matches the other windows. It also means any slot added later gets the guard simply by being connected the same way.

So the constructor takes const CodeDatabase& and const MessageSink&, forwards messages to ModuleWindow, and stores the database in m_database. That member needs declaring in the header, and it is a reference, so the database has to outlive the window. The two shortcuts and the picture loop connect through GuardedSlot(messages, this, ...). buildList builds CodeEntries with m_database and messages(), in the new argument order CodeEntries expects. drawPathBar passes messages() to DrawCodeBar, whose signature now takes the sink first. openEntry switches to icd::IsMostSpecificFlag so the window agrees with CodeEntries, which uses the same helper for its bar picture and tooltip. I'll include core/codeflag.h and gui/guarded.h. Whoever constructs ChapterBrowserWindow, probably a module launcher, has to pass the database and sink, and that call site still needs a look.

On edge cases: the path bar still draws with the literal "N" flag, which I'm leaving as it is. The flag helper has to give the same answer as the old "Y" comparison for every stored value, or openEntry will suddenly treat some codes differently. I should check how it handles case and surrounding whitespace. The guard must not swallow normal returns: openEntry's early return after showSlots still has to work. Only thrown errors should go to the sink.

For tests, I'd build the window with a fake database and a recording sink. A query that throws when a picture is released should leave exactly one message in the sink and no exception escaping the slot. An entry flagged most specific should be added to m_selected. A non-specific entry should open the next level instead. Backspace and Home should behave as before when nothing fails.